Today a port's figures in "/getPortStats" carry only the text of its last error. A program cannot tell what went wrong (listen, accept, pool unreachable, or which pool refusal), when it happened, how often, or whether the port is failing right now. It would have to parse messages. Each failure should be recorded with a kind a program can match on, a time and a count, and a failing state that clears once the pool carries a connection again.

In ProxyConnection::fail the port's lastError is overwritten with the message, and nothing else is recorded. The cause is lost there: a timeout is already turned into PoolRefusal::Unreachable just before, and a refusal has a name in the poolRefusal table. So I map the refusal to a short kind. Unreachable becomes "pool-unreachable", otherwise I use the pool's own name when it is non-empty and "other" when it is empty. I pass that kind to the PortState's noteFailure, which also stamps the time, bumps the failure count and sets failing. I prefer one helper on PortState over setting fields at each site, so the listen and accept paths stay consistent.

Clearing has to mirror this. When the CONNECT reply is 2xx in onDialed, I reset port->failing, because the pool carried this connection. I leave the last error text in place as history. A test should make the pool refuse or stay unreachable and check the kind, the count and the failing flag in "/getPortStats". It should then check that a successful connection clears failing.